When the dev server runs behind a proxy, clients are told the port the server itself listens on. That applies to the HTTPS port in the nexus's DALogin entry and in login redirects, and to the notification server port in XFR. Those ports bypass the proxy. I want a way to name the proxy's ports to clients instead, so that latency tests can send every hop through the delaying proxies.

Today the dev server builds the PassportURLs DALogin entry and the second-login Location redirect from the listening HTTPS port, and XFR from nsPort. A proxy in front forwards to those ports, but the client is handed the listening port and reconnects around the proxy. I am adding advertised ports to Options, one for the notification server and one for HTTPS, each defaulting to 0 to mean "use the listening one". The command line gets matching port options. A separate value is cleaner than overloading httpsPort, because the server still has to bind the real port.

The test in this file covers the HTTPS side. With loginRedirect on and advertisedHttpsPort set to 4242, the nexus's PassportURLs should contain "DALogin=localhost:4242/login.srf,". The first login with the demo credentials should redirect to https://localhost:4242 followed by kSecondLoginPath. The XFR side probably needs a test of its own; I still need to check whether one exists.